The crash test that kills a child process during order stores kills it after a short random wait. On slow builds, such as sanitizer builds or a loaded machine, the child may never finish a store round before the kill, so the test never exercises a kill after completed stores. I want it to reliably cover that case too.

Today each attempt of KillingAProcessDuringStoresLeavesOnlyWholeStores starts the child, waits for its first output, sleeps for random.bounded(600) milliseconds, and then sends SIGKILL if the child is still running. On a fast machine that window probably covers one or more finished rounds. On a slow build it may cover none, so every attempt kills the child mid-first-round. The "only whole stores" check then never sees a finished store next to a torn one. Raising the sleep would slow every attempt and would still depend on timing. So on every fifth attempt (attempt % 5 == 4) I wait until the child's output contains "round ". I use peek rather than read so the output stays where it is.

The wait loop also has to stop if the child exits, and it must not hang. It checks child.state(), calls waitForReadyRead(1000) in each pass, and gives up after 60000 ms measured with a QElapsedTimer, so I need that include. The random sleep and the kill still follow, so unless the wait gives up after 60000 ms or the child exits first, these attempts kill the child after at least one finished round.